A quest save whose time fields hold NaN or infinity is refused outright as corrupt, so the player loses the whole quest over one unusable number. This is harsher than how the loader treats other out-of-range values, such as an absurd gem count or an unknown totem, which are clamped and the file still loads. Non-finite time values should be replaced with zero and the load should succeed, with neighbouring fields left alone. Any record that loads successfully must hold only finite floats, so game code never runs on NaN or infinity.

The damaged-file test currently lists three float cases as corrupt: remaining time NaN at offset 160, adviser time infinite at 196, and level time NaN at 80 (stored masked with kCounterMask). The loader refuses these with kErrorCorrupt. Meanwhile the limits-and-clamping test shows the loader's other habit: level 1000, gem count 5000 cut to 1000, totem 9 becoming -1, shield flag 7 becoming 1. Non-finite floats belong in that second group. A bad timer is easy to repair and not worth losing a save over.

My plan is to move the three float cases out of the refusal table and into AcceptedLimitsAndClampedValues. There they should load, and remainingTime, adviserTime and counters.third.GetFloat(kCounterTime) should each read back as exactly 0.0f. I will also add sandFall, a double at offset 176, set to infinity and expected to read back as 0.0. I am not sure the loader looks at that field today, so it probably needs a check of its own. For level time I will use the sign-bit NaN 0xFFC00000 rather than 0x7FC00000. That shows the rule is about being non-finite, not about one bit pattern. Checking nextWarning at 15.0f makes sure the repair only touches the bad field and does not spill onto the next one.

Refusing these files would be simpler, but it leaves the user worse off. Quietly keeping the NaN would be worse still, because timers would then pass NaN into game logic. Zero is the neutral value, since the counters probably begin at zero. The loader change has to cover every float in the record, not just the ones these tests poke. The quest fuzzer is also being tightened to require finite remainingTime, nextWarning, sandLevel, sandFall, adviserTime, and the time counter of all three counter sets. So I need to check that sandLevel, nextWarning and the first and second counters are cleaned the same way. The masked counter fields need care: the value has to be unmasked before the finiteness test, then stored as 0 in whatever form the counter API expects.

In the flipped-byte test, every byte-flipped file that still loads should now satisfy std::isfinite on remainingTime, sandFall and the third counter's time. That pins down the guarantee across all byte positions, not just the ones I picked by hand. I also need to confirm that <cmath> and <limits> are included in the test file for std::isfinite and numeric_limits, and <cstring> for memcpy.